The leftovers screen removes orphaned files on its own. It holds a removal toolset that it is given at construction, runs the background work itself, edits the application state's orphan list by hand when files go, and probes the filesystem with lstat/stat to decide what "Reveal in Finder" opens. That puts file removal and filesystem logic in a view. It also means the state's orphan list stays correct only while the screen is alive to update it. Removal and trashing should belong to the application state, with the view only showing results. The reveal-target decision should sit with the rest of the removal logic, where it can be tested apart from the UI.

Today `OrphanListView` takes an `OrphanRemovalTools` in its constructor and keeps it as `tools_`. `runRemovalPass` calls `runInBackground` with `removeOrphans(paths, tools)` and then `applyRemoval`, which calls `dropListed` to erase the removed paths from `state_->orphanedFiles()` and then reports failures. `moveToTrash` does the same with `trashOrphan`. `finishTrashMove` drops the path on `trashed` or `alreadyGone`. `revealInFinder` uses two file-local helpers. `entryExists` uses lstat, and `folderExists` uses stat plus S_ISDIR on the parent from `PathText::deletingLastPathComponent`. So the view owns the removal tools, the threading and the changes to the state's list.

The problem is where this work lives. The orphan list belongs to the application state, yet a view rewrites it. If the view goes away mid-pass, the background callback is tied to `this`, so the list may never be updated. The screen factory also has to build `OrphanRemovalTools::system()` and pass it in, and tests have to hand tools to the view. I want `AppState` to own the removal. It gets `removeOrphans(paths, done)` and `moveOrphanToTrash(path, done)`, which run off the main thread, drop whatever went from `orphanedFiles` through a private `dropOrphans`, and then hand the outcome to `done`. The tools come from `UninstallServices`, in a new `orphanRemoval` member that defaults to `OrphanRemovalTools::system()`. That matches how `moveToTrash` and `offeredOrphans` are already injected there.

One option is to keep the view's `runInBackground` and just pass in the state's tools. That would still leave the list update in the view. Putting it in the state means the list stays right whether or not the screen is open. The view's callbacks then guard on a `QPointer<OrphanListView>` and return quietly if the view is gone. In that case only the UI follow-up (`showFailures`, `setRemoving(false)`, `finished`) is skipped, and the state update has already happened on the state's side. `finishTrashMove` no longer drops the path for `trashed`/`alreadyGone`; it simply returns. The `keptForSafety` and other outcomes still show failures or prompt as before.

For reveal, I move the lstat/stat probing into the removal logic as `revealPlaceOf`. It returns an optional `RevealPlace` with the path and an `isEntry` flag. When the entry itself exists, lstat is used, so a dangling symlink still counts as an entry. Failing that, it returns the parent folder if that is a directory, and otherwise nothing. The view then either calls `fileViewer_.reveal` or opens the folder URL, or does nothing. The behaviour stays the same as now, and the decision can be tested without a widget.

Other changes follow from this. The header loses `tools_`, `applyRemoval` and `dropListed`, and the constructor signature shrinks. The screen factory stops passing tools. The `BackgroundTask.h` and `sys/stat.h` includes go. The uninstall services header needs the `OrphanRemoval.h` include. The test harness sets `uninstall.orphanRemoval` from its rules and trash. `LeftoversFixture` has to put its custom tools into `harness.uninstall.orphanRemoval` before calling `makeState()`, so the state is no longer built in the initializer list.

Tests should check several things. After "Remove selected", removed paths leave the state's `orphanedFiles` and failures are still shown. A successful trash move, or one where the file is already gone, drops the row through the state. A trash move kept back for safety leaves the row and shows the failure text. `revealPlaceOf` should be checked for an existing entry, a missing entry whose folder exists, and neither. Probably there should also be a check that deleting the view mid-pass still updates the state's list without crashing.